The font's table of cell texts and labels is defined as `formats::FontData`, though it is editor state rather than part of any export format. Callers such as the export command, the fuzzer, the benchmarks and the tests should use one shared definition from the state layer. Each format should keep writing exactly the same bytes.

Today the export command's `exportedBytes` takes a `formats::FontData`, and `run` holds the result of `folder::loadFont` in one. The same type appears across the format writers (`textPng`, `sheetPng`, `cSourceBytes`, `glyphRow`), the fuzzer and the tests. The benchmarks build it with `formats::fontData` from the editor's font and labels. Yet the data it carries is cells, written with `state::hexText`, and labels. Its natural home is the state namespace, next to `state::GlyphBytes` and `state::kSavedCodes`. The benchmarks will build it with `state::tableTexts<state::FontData>` in place of `formats::fontData`.

In this file I only retype `exportedBytes` and the local in `run`. No logic changes: the `Format::Header` branch with no `options.output` still goes to `folder::exportHeader`. `folder::loadFont` and `folder::exportHeader` probably need their signatures moved to `state::FontData` too, and I still need to check that. Every format writer, the fuzzer and the tests follow the same rename. The existing round-trip test (`EveryExportComesBackUnchanged`) and the `CellNotAByte` refusal cases are the tests that should show the bytes are unchanged.